In the kit-items and card-discount item entry windows, a user may type a code that is already in the package or on the card and then press Tab. The window asks whether to update that item. If the answer is Yes, the Tab should carry on out of the code box as if it had never been interrupted. The code should become read-only, and the next key should not raise the question again. If the answer is No, focus should stay in the code box so another code can be typed. Nothing currently pins this down, so keyboard-driven entry could stall or re-ask without anyone noticing. This should match how the other entry windows handle the same case.

Both windows run through `reference::ItemEntryWindow`. After `cmdOptions(0)` a new line is started, and leaving `txtCode` checks the typed code against the rows already saved. For `frmBuildKitItems` that is `tbInvKitItems`; for `frmCardDiscountedItems` it is `tbPharmaCardDiscount`. The existing tests only check the end state after the question: the code is read-only, and quantity and status are loaded. None of them asks where the key that triggered the check ends up. A question box shown from inside a focus-out or key handler can easily consume that key. It can also leave focus where the check reopens on the next press. Either way the user sees Tab stop dead, or sees the same question twice.

I want one description of "the keys that leave a box" shared across windows, rather than each test file faking its own Tab. The shared `support/LeavingKeys.h` helper does this, and the stock, receiving and transfer tests use it as well. `testsupport::leavingKeys()` lists the keys with names for the row labels. `pressToLeave` presses one and returns the widget that ends up with the keys. Here only Tab is a fair case. Enter in this code box looks the code up where it stands instead of leaving. Shift+Tab from the code reaches the window's tabs, which abandon the code without checking it. So I filter on `Qt::Key_Tab` and explain why in a comment, rather than letting those rows assert something the window never claims.

The test builds `Items` with `1001` already present in both tables, so either window finds it. It opens the window by name, starts a new line, focuses `txtCode` and types `1001`. It then queues the answer and presses Tab. It asserts that exactly the one question was shown. With Yes, the keys must have left the box and the code must be read-only. Pressing the same key again from wherever focus landed must show no second prompt, with `prompts.seen` still at one. Focus must also move to a widget other than both the first landing spot and the code box, which shows that the key really travels. With No, the keys must still be in the code box and it must stay editable.

Each row is labelled by window, answer and key name, so a failure points straight at the case. If the window code turns out to swallow the key or re-run the check after Yes, the focus-out handling in the shared entry window will need a look as well. That fix would then show up in both windows at once.